The XMASS data server opens every experiment of a dataset through its own Bruker reader and keeps them all open. Each one holds its data file, its scan buffers and its parsed parameter dictionaries, so a dataset with hundreds of experiments holds hundreds of open files and a lot of memory. The server should keep only the few values an experiment's parameter files gave and hold one data file open at a time. Switching experiments should not mean parsing the parameter files again. The data file should still be checked on every reopen, and a file that has shrunk should be refused.

Today CBrukerDataIO keeps everything as separate private members. That covers where the data lies (folder, expno, procno, data source, data file), what kind of data it is, scan count, interval and mass range, and the sizes and byte order used to read it. It also covers the calibration values: detection and calibration mode, tilt, FR low, ML1–ML3, SW, DW and delay. Reset clears each one by hand, with calibration mode going back to 6. Open calls LoadParameters, opens the data file, runs CheckSizes against its size and allocates m_Raw and m_Values. Only after all that does it set m_DatasetFolder and m_DataSource. The reader also keeps three CBruker dictionaries for the rest of its life.

The server keeps one such reader per experiment, which is where the cost comes from. Most of what a reader holds is only needed while it reads: the descriptor, the buffers and the dictionaries. What actually makes a reopen possible is a few hundred bytes of parsed values. I see two obvious alternatives and don't like either. Keeping dataset, expno and procno and calling Open again re-parses the parameter files on every switch between experiments. Copying a whole reader drags the dictionaries and the descriptor along with it.

So I'll collect the parsed values into a plain struct, BrukerExperimentLayout. Its default member initializers are exactly the values Reset sets today, including calibration mode 6. CBrukerDataIO inherits it privately. That way every member name in the implementation keeps working unchanged. Using-declarations re-export DataKind and its three names, so callers that write CBrukerDataIO::RawData don't break. Reset then becomes a single assignment of a default layout plus clearing the dictionaries and m_nLastScan. A Layout() accessor returns the base as a const reference.

A second Open takes a layout. It resets, copies the layout in, and then does only the data-file part. I'll split that part out of the existing Open as a private OpenDataFile, which opens the file, runs fstat and CheckSizes, allocates the buffers, and resets on any failure. The path-based Open has to set m_DatasetFolder and m_DataSource before calling OpenDataFile rather than after, because the layout must carry them for a reopen to report the same data source. If LoadParameters fails, that Open resets and returns false as before. Because m_bOpen and m_nLastScan no longer sit in a block that Reset fills wholesale, I'll initialize them in the constructor alongside m_fd, so nothing is read before it is set.

There are a few edge cases. A reader opened from a layout has empty dictionaries, so ReadPrecursors answers false. The server therefore has to keep the precursors from "$PI" itself, along with the name and scan count. A reopen checks sizes again, so a data file that shrank since the first open is refused. Because OpenDataFile resets on failure, the reader ends up closed with an empty data source. A layout from a reset reader has an empty data file path and should simply fail to open. Beyond this file, the server's Entry changes from holding a reader to holding this data. It needs one shared reader that tracks which entry it is open on and reopens from the kept layout when another experiment is asked for.

The test should open an experiment with a ser file of three scans, then open a second reader from the first one's layout. It should check that the scan count is 3, that the data source is equal, and that every scan gives the same intensity, m/z and retention time. It should also check that ReadPrecursors on the reopened reader answers false. Then it should save the layout, reset the first reader, and rewrite the ser file with only two scans' worth of values. Opening from the saved layout must fail, leave the reader closed, and leave GetDataSource empty.